The copy and move constructors and assignment operators of NDIRecvData each spell out every member by hand: receiver, createSettings, frameSync, the flags, channelCount, goneSince and so on. Four near-identical lists sit side by side. When someone adds a field, it is easy to update some of these lists and miss others, and the slot then silently loses state when the container copies or moves it. I want each member to be listed in one place. Copying and moving must keep working as they do now, including keeping each slot's create settings pointed at that slot's own name.

Today all four special members copy the same set of fields, and each one ends by calling pointSettingsAtName so that createSettings refers to this object's sourceName rather than the source's. The two move forms also call it on the other object. The only real difference between them is how sourceName is handled. Copy assigns it. The move constructor moves it, and move assignment swaps it. I plan to move everything except the name into one private helper, copyState. It copies the remaining fields and finishes by re-pointing this object's settings. The helper gets declared in the header under a private section.

Copy assignment then becomes: assign the name, call copyState. Move assignment swaps the names, re-points other at the name it now holds, then calls copyState. Both constructors delegate to their assignment operator. I prefer that to a shared base or a full copy-and-swap. Those would reshape the struct more than this cleanup calls for, and the swap-based move assignment already gives the moved-from slot a valid name of its own. One cost is that the constructors now default-initialise the members before assigning them. That is probably harmless, since the fields look cheap to construct. The moved-from object in the move constructor now ends up holding an empty name by swapping rather than by a move, and it still gets re-pointed. I should confirm that nothing copyState copies can throw, because both move members stay noexcept. Self-assignment works in both forms: assigning a string to itself and swapping it with itself are both fine.

A test should check four things. After a copy, a move construction, a copy assignment and a move assignment, each object's createSettings must point at its own sourceName, never at another object's. The moved-from slot must also point at its own name, which after move assignment is the target's old name. Every other field must also come across unchanged.